The send-target benchmark decides pass or fail from one run of each measurement. It checks that the library's CPU per message is at most half of the kept-connection Python peer's, and that the library reaches at least 120 messages per second through the 10 ms relay. On a shared machine a single run can vary by about a fifth, so the verdict flips from run to run. The library, kept-connection Python and bare libcurl measurements should each be repeated within one run, and the targets should be judged on a stable central figure. Fresh-connection Python runs are far from the target and need no repetition.

Today each benchmark that feeds the targets (BM_Library1000, BM_PythonReference1000 with kept=1, and BM_BareLibcurl1000) writes its counter into a two-slot double array indexed by relayed. BM_SendTargets then divides those scalars to get cpu_ratio_direct and cpu_ratio_relayed, and it compares the direct ratio against 0.5 and the relayed messages per second against 120. Each benchmark runs with Iterations(1) and no repetitions, so every figure comes from a single run. One noisy run, for example another process taking the CPU during the Python run, decides the whole verdict. Since one run varies by about a fifth, a ratio close to 0.5 cannot be trusted.

My fix is to repeat those benchmarks and take the median of each figure. I prefer the median to the mean because one disturbed repetition on a shared box can distort a mean badly, and the median ignores it. I could also use Google Benchmark's own aggregate reporting for repetitions, but BM_SendTargets reads the raw figures through globals and not through the reporter. Keeping every repetition's value in a std::vector per relayed slot and taking the median myself leaves that design unchanged. A small Median helper sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector. That keeps the existing "0 means did not run" meaning that the skip check depends on. I'll set a single constant of 3 repetitions and apply it to all three benchmark registrations.

BM_PythonReference1000 currently registers all four arg pairs together. Only the kept=1 runs feed a target, and the fresh-connection runs are far off and slow, so repeating them would waste time. I'll split the registration in two: one with {0,1} and {1,1} that repeats, and a second with {0,0} and {1,0} that runs once, with a comment saying why. The function body only pushes its value when range(1) is set, so the fresh runs still never reach the kept figures.

In BM_SendTargets I compute the medians once before the state loop: library CPU direct, Python kept direct, and relay messages per second. The skip check, the ratios and the met flags then all use those same values, so the reported ratio and the pass flag cannot disagree. The relayed ratio stays optional and is guarded by the relayed Python median being positive. The bare-curl ratios stay optional too, guarded by an if-with-initializer on the bare median. The header comment now says the targets come from medians. I'm adding <vector>. std::sort needs <algorithm>, which is probably already included through another header, but I should check the include list and add it if it is missing.

There are a few edge cases. If BM_SendTargets is filtered to run alone, every vector is empty, every median is 0, and it skips with the same error message as before. If the library ran but the relayed Python did not, the relayed ratio is simply omitted, as before. Any benchmark_repetitions flag given on the command line probably gets overridden per benchmark by the explicit Repetitions call, and that is acceptable here.

A test should check that Median returns 0 for an empty input, the middle value for an odd count, the mean of the two middle values for an even count, and that the result does not depend on input order. A full benchmark run should show three repetitions each for the library, kept Python and bare curl benchmarks. It should show one each for the fresh Python benchmarks. BM_SendTargets should report ratios equal to the ratios of the medians.